Saving state (the plugin's state chunk, preset and bank files) copies the program bank as raw bytes while automation may be changing those values on the audio thread. That is a data race and can produce torn copies. Saved state should hold, for each value, either its old or its new value, with the on-disk layout unchanged.

Right now getChunk, presetToData and bankToData memcpy whole ProgramRecords straight into the output buffer. The values are being turned into relaxed atomics so the audio thread can store into them while state calls read them. A raw memcpy over those objects bypasses the atomic loads and is still a race. So I want one place that turns a record into its 72 stored bytes by reading each value exactly once through its float conversion. It then memcpys that plain float into the buffer at kProgramNameLength + 4 * i, in this machine's byte order, the same layout the old memcpy produced. The name is copied as its raw 24 bytes, which may have no terminator. I'm not wrapping the copy in a lock, because the audio thread must not block.

I'll add the inverse too, taking values as they are. setChunk still decodes on its own because it clamps stray values the way setParameter would apply them. The callers in the effect and editor need to switch to the per-value path. Tests should pin down that a chunk with stray values such as 1.5 or NaN, once clamped, saves a bank image that reloads to the same bytes.